An email with a damaged header, an unknown charset and body bytes that are not valid UTF-8 has to show its body in the MHT render. A page of invalid UTF-8 displays nothing. Stray bytes should show as Latin-1, and valid UTF-8 in the same body should stay as it is.

The alternative-part test already covers well-formed mail and input with no headers at all. It does not cover a mail whose header and charset are both broken. That is the case that matters, because if the bytes reach the page unchanged the browser shows nothing. So I add one case to the existing table with every fault at once. It has an mbox "From " separator, a From address missing its closing bracket, an empty To, an encoded word whose base64 is junk, a header line with no colon, an unparseable Date, and a charset named "nonexistent-charset".

The body mixes lone 0xE9 and 0xFF bytes with a valid C3 BC sequence. The test expects 0xE9 and 0xFF to come out as their Latin-1 code points in UTF-8 (C3 A9 and C3 BF). It also expects C3 BC to stay as it is rather than be decoded twice. This checks that the fallback works byte by byte and does not reread the whole body as Latin-1. The case lists nothing that must be absent. I still need to confirm that the renderer does this per-byte fallback when it does not know the charset.